The search session class has become a grab-bag. It holds the query text, the generations and the published lists, and alongside those it also holds the sort and filter constraints, the folder scope and its history, the display mode and grid zoom, the recent-search history and common terms, the inline rename state, and several static helpers that belong elsewhere. Its header is hard to read and every view depends on all of it. I want each concern owned by its own focused object that the session owns and hands out. Behaviour must stay the same: changing a constraint still searches again at once.

Right now SearchSession carries a long list of Q_PROPERTYs: sortField, sortAscending, contentFilters, caseSensitive, matchMode, displayMode, gridZoom, scopedPath, searchHistory, inlineRenameTargetID and inlineRenameDraft. Each has its own signal and its own member, and the class also holds the scope history vector and its index. The constraint operations already sit in a separate source file, but they are still methods of SearchSession. Each of them, updateSort, toggleSortDirection, applyMatchMode and updateContentFilter, finishes by calling scheduleSearch(true, false) directly. The history load and persist code, the common-term editing and searchHistoryKey are also members. The result is that anything needing only the sort chips or the rename field has to depend on the whole session.

I plan to split out three QObjects: SearchConstraints for sort, filters, case, match mode, scope, display mode and zoom; SearchHistory for recent searches and common terms; and InlineRename for the target and the draft. SearchSession holds each of them through a unique_ptr and exposes const and non-const accessors. The constraints source file becomes SearchConstraints. The ResultDisplayMode enum and its rawValue and resultDisplayModeFromRaw functions move there too, because display mode is now a constraints property. The ItemList alias goes to a small ShownList header so that both the session and the new pieces can use it.

The constraints object must not call back into the session directly. That would bring the dependency straight back. So in place of scheduleSearch it emits a searchWanted signal. The session's constructor connects that signal to scheduleSearch(true, false), which keeps the old immediate, no-progress behaviour. setCaseSensitive and setMatchMode stay plain setters that only emit their change signals, as before; applyMatchMode is the one that asks for a search. adjustGridZoom still does not search. clearScope moves with the scope state, and its condition stays as it was: act only when the scoped path is non-empty or the scope history index is at least 1.

hasSearchIntent is a property of a query rather than of the session, so callers use IndexStore::hasSearchIntent instead. refreshIfSearching and refreshResultsImmediately switch to that. The helper sameConstraints in the search source file has no remaining use and is dropped. currentQuerySnapshot reads the sort, filters, case, match mode and scoped path through m_constraints. Several helpers nobody outside the session should call become private: refreshIfSearching, refreshSearchHint, imageFuzzySearch, scheduleSKURelatedIfNeeded and scheduleFolderHintWarmupIfNeeded. Others leave the header entirely: canNarrow, resultSignature, folderCategory, shouldRunSKURelated and the SummaryState overload of resultSummaryText. I still need to check where their bodies end up, probably file-local helpers or SkuRelatedSearch::isWanted.

Every QML binding and C++ caller that used session.sortField, session.searchHistory, session.inlineRenameDraft and the like now has to go through constraints(), history() or inlineRename(). Those objects need registering or exposing to QML, and that still needs a sweep across the views and controllers. The history is loaded in the constructor today. That load moves into SearchHistory's constructor, which takes the AppContext, so the defaults key and the load order still need checking there.

Tests should pin down a few things. Each of updateSort, toggleSortDirection, applyMatchMode and updateContentFilter emits searchWanted exactly once, and through the session that raises the search generation. adjustGridZoom emits no searchWanted. setCaseSensitive alone does not search. clearScope is a no-op from the initial state. Finally, the query snapshot picks up a scoped path set on the constraints object as its pathFilter.